The application now has menu commands to connect to the PDM system, disconnect from it, run the work mix and show connection info. The PDM work-mix component only reports whether it is enabled, so those commands have nothing behind them. The component needs connect, disconnect, an object handle, a status line, the work-mix operation and an error report. Each should fail cleanly while the PDM backend is unbuilt.

Today the component has only `Instance()` and `IsEnabled()`. `IsEnabled()` hits the `DV_NOT_BUILT_YET` marker and then reads the `workMixEnabled()` atomic from the detail state. The application class is gaining ORSA connect, disconnect and work-mix commands, plus a `DVPDMObject` it holds while connected. Those commands need entry points with predictable results. I give `Connect` the mode and connection parameters but ignore them, mark it as not built, and return false, because there is nothing to connect to. `Disconnect` only clears the atomic, so it is harmless when repeated. `GetPDMObject` returns a fresh object only when enabled and null otherwise. `OrsaInfo` returns a connected or not-connected status string.

`DVPDMObject::RunWorkMix` throws a `DVPDMException` when the system is not connected. It does not silently do nothing, so the caller can tell the user. `Report()` writes the message to the log as a warning, which means including the `DVLog` header. Tests should check several things: `Connect` returns false; after `Disconnect`, `IsEnabled` is false, `GetPDMObject` is null and `OrsaInfo` reads "not connected"; and `RunWorkMix` throws while disconnected.